When a roster is imported into a school year, the students of that year whom the file leaves out are only listed as "kept". Once the office has checked that list, nothing records that they have left. They stay on the forms, the lists and the daily SMS. The list also names students the file does mention but has not yet placed in a class, and students already recorded as having left.

The import should be able to mark the missing students as having left the school on a given date, using the same recording as the `leave` command, with the `--missing-left DATE` option.

A student newly enrolled into a year whose attendance has already begun should count as joining on the day of the import, not as absent before it.

Today listMissing selects every tperiode row of the year joined to its student and class. It skips those whose kodesiswa is in the inFile set and writes a "kept" note for each of the others. That set holds only students the plan placed. Entries in file.unplaced, which are students the file names without a class, are therefore reported as missing, and that is wrong. The query also ignores tmutasi, so a student already recorded as having left shows up again on every import. I will build a case-folded set of the unplaced entries' numbers and skip them. I will also left-join tmutasi on kodeperiode and keep only rows where m.keluar IS NULL.

For the new behaviour, listMissing takes the RosterFile and the ImportOptions and returns the kodeperiode values of the students to mark. When options.missingLeft is valid, each missing student increments result->left. The note then says "left the school on DATE", or "would leave" under dryRun, instead of "kept". Without the option the output stays as it is now.

I do the actual leaving after write(), inside the same transaction, by calling SchoolRoll::leave for each period with the date, a fixed reason and options.today. I could write tmutasi rows directly here instead. Going through SchoolRoll keeps one definition of what leaving means, which is also what the `leave` command relies on. I build a SchoolRoll::Student with only kodeperiode set. I still need to check that leave needs nothing else from that struct. A dry run returns before write and before this loop, so it only reports what would happen. It also matters that leaving happens after the enrolments are written. A student listed as missing was not in inFile, so no step touches his period and the order between the two is safe.

For joining, write() changes to take the whole options struct instead of the year name. The enrol statement gets RETURNING kodeperiode so the new period is known. Before the loop I decide whether the year has begun: options.today must be valid and some tabsenharian row must belong to a period of that year. If so, each new enrolment gets a tmutasi row with masuk set to today. With that row, the on-roll checks elsewhere (masuk IS NULL OR masuk <= date) no longer count him absent on earlier days. A student moved to another class keeps his period and gets no join row. A year with no attendance yet gets no join rows, so a fresh year's import stays clean.

Some edge cases. For a new year, school.year is empty, so listMissing is not called and nothing leaves. Number matching for the unplaced set must be case-insensitive, the same way numbers are matched elsewhere. I must also make sure the leave date and today are written as ISO dates, because the other queries compare them as text.

Tests should cover these behaviours. A student in the year but absent from the file is kept without the option. With the option he gets a keluar row dated missingLeft, and result.left counts him. With dryRun and the option, nothing is written and the note says "would leave". An unplaced student is not listed as missing, and a student who already left is not listed again. A new student imported into a year with attendance gets masuk set to today, and one imported into a year without attendance gets no tmutasi row. The command-line help and the option parsing for --missing-left also need updating.